The benchmark reaches straight into the subject analyzer's shared state. It locks the analyzer's mutex itself and reads `workerBusy`, `jobPending` and `resultSequence` directly. The analyzer is being reworked so that its worker hand-off is private and sits behind a small interface. The benchmark must keep measuring the same thing, idle/busy frames and result counts, but it has to stop depending on the analyzer's internal locking and field layout.

Right now the benchmark's `workerOccupied` lambda takes a `std::lock_guard` on `analyzer.mutex` and returns `workerBusy || jobPending`. The result sequence before and after the effect loop is read the same way, under the lock. The analyzer is dropping those public members: its mutex, condition variable and job/result fields move into a separate hand-off object that the worker thread receives. The benchmark therefore no longer compiles against it. The analyzer now offers `handoffSnapshot()` "for tests and benchmarks". It returns a `HandoffSnapshot` copied from the hand-off, which holds `workerBusy`, `jobPending` and `resultSequence`. The benchmark should use that instead of building its own lock. It could also reach into the hand-off object directly, but that would tie the benchmark to the new internals just as it was tied to the old ones.

Taking one snapshot per query keeps busy and pending consistent with each other, just as the single locked read did. `firstResult` and `lastResult` can become const values taken from a snapshot, and the `<mutex>` include can go. `consumedSequence` and `lastSendTime` are still read directly. I need to confirm that those stay reachable on the reworked analyzer. The analyzer's header still declares `lastSendTime` alongside its public members, but I haven't verified `consumedSequence`. A quick run should show the same idle/busy split and result counts as before.